Double-clicking in the day-record data list should behave like the buttons beside it: it should edit the selected line when there is one, and otherwise add a new one. Today a double-click only edits when it lands directly on a row. A double-click on empty space ignores any existing selection, and does nothing at all when no item name is set. The list should answer double-clicks consistently, and tests should cover both cases.

In `TDayRec::eventFilter`, a double-click on `lsvData`'s viewport is mapped to an index with `indexAt`. When the index is valid, the code makes it current and calls `spdChangeClick`. When it is not valid, it calls `spdAddClick`, but only if `m_itemName` is non-empty. So a double-click below the last row never edits a line that is already selected. With no item chosen, the click is silently swallowed. I want the click position to choose the row only. If the index is valid, I still set it as current. The choice between change and add then depends on `selectedRow() >= 0`, the same state the buttons use.

I am dropping the `m_itemName` guard so that `spdAddClick` applies its own rules. That needs a look to confirm it copes with an empty item name, probably with a prompt. The event is still consumed with `return true`. A test should double-click at the centre of row 0 and expect the dialog titled "日々の記録（変更）". It should also click five row-heights below that, where there is no row and nothing is selected, and expect "日々の記録（追加）". The test uses `mouseDClick` on the viewport and reads the opened `TfrmDayRec` window title through `answerWith`, with one dated record and the first item selected.